The warp editor gives no sign of how far a pull will reach before you drag. You have to guess from the Localness number. I want an outline around the pointer that shows the pull's reach on the picture, and [ and ] keys that adjust Localness while I watch.

CDrawContext can set single pixels and draw lines with the pen through LineTo. It has no way to draw a circle. The editor's outline of the reach is a ring around the pointer, so the drawing context needs a one-pixel-thick circle drawn in the pen's colour. I use the midpoint walk over one octant and plot the eight mirrored points at each step. This needs only integer arithmetic and SetPixel, and it avoids joining many LineTo segments, whose missing end pixels would leave gaps. It bails out when nothing is selected or the radius is negative. With radius 0 the loop runs once and plots the centre pixel eight times. Where octants meet, pixels repeat, which does no harm for an opaque pen. SetPixel probably clips off-bitmap coordinates, but I still need to check that, because the editor can centre the ring near an edge.

The editor side also needs work. It has to compute the reach, cap huge outlines, draw dark and light rings, and restore what lay under the last outline. A test should pin down the exact pixel set for small radii, such as 0, 1 and 3. It should check symmetry, check that the ring has no gaps, and check that an unselected context or a negative radius draws nothing.